The program's exit statuses are plain unscoped enumerators, so short names like Done and Output_failed leak into the surrounding scope and convert silently to int. The status for a usage error also needs an awkward separate name. The statuses should be scoped and clearly named, with the exit codes unchanged.

Today Exit_status is an unscoped enum. Run_single_report returns bare Input_refused, Comparison_failed, Output_failed and Done, and main returns a status directly as its int result. Those bare names share a namespace with everything else. The usage-error status had to be called Usage_error_status because Usage_error is already the exception type. I am turning Exit_status into a scoped enum, which fixes the leak at its source. Renaming the enumerators alone would leave the implicit int conversion in place. Because a scoped enum no longer converts on its own, main needs an explicit conversion when it returns. The status can then simply be Exit_status::Usage_error, and I am also giving the exception types a distinct E prefix (EUsage_error, ETable_error) so they do not read like statuses.

In this function only the qualification changes. Each refusal, comparison error, plot-writing error and success returns the same status as before. Run_batch, Run_batch_file, Run, main and the batch tests need the same qualification and the renamed exception types. The code still needs a check for anywhere else that compares or prints statuses. A test should pin down that every status maps to the same process exit code as before, so the conversion in main keeps the values scripts depend on.